The tests for monthly aggregation and heating balance still set up the configuration code set and the data vector with bare positions such as `n[3]`, `n[25]`, `v[73]` or `numchar()[7]`. Nobody can tell what a test configures without looking up the position tables, and a slip in one number goes unnoticed. The production code now refers to these slots by meaningful names. The tests should do the same, so that each setup line says which setting it chooses. The assertions and the behaviour under test must stay exactly as they are.

Right now the fixtures in this test file fill a `flagchar` and a `datt` by literal index. `IntervallZuruecksetzen` writes "A" and "K" into positions 3 and 25 of `n`. `MonatsbilanzZielJeOptimierung` sets positions 10, 14, 15 and 16, writes "Z" into `zustand::numchar()[7]`, and fills `v[70]` to `v[73]`. The month-closing test sets seven more numeric positions and `v[17]`. Only three inline comments hint at what any of this means. The functions under test, like `heizung_monatsbilanz`, now read the same slots by name. For example, `numchar[ndata::ohne_kopplung]`, `zustand::numchar()[ndata::kopplungstyp]` and `vdatt[tdata::preis_nachheizung]`. So the tests are the odd ones out.

The header comment on `ndata` describes each slot. With it I can map the numbers: 0 is `zeitraum`, 3 `rechenart`, 6 `heizung`, 7 `kopplungstyp`, 10 `ohne_kopplung`, 14 and 15 `antrieb_we` and `antrieb_ww`, 16 `optimierung`, 25 `kopplungsart` and 28 `speicherfolge`. Position 31 is `meldungsmodus`, since `modus()` read index 31 before and now reads that name. For the data vector, the rewritten `heizung_monatsbilanz` shows which names replace its old indices. 73 is `eta_kraftwerk` and 17 is `eta_gas`. 70, 71 and 72 are the three prices for auxiliary heating, the uncoupled source and pump electricity. Each test line maps one-to-one onto a name, and the values written stay the same.

I could define local constants in the test file instead. That would duplicate the tables, though, and let them drift from the production ones. Using the shared `ndata` and `tdata` names ties each test to the same definitions the code under test uses. If a slot is ever renumbered, both follow together. The names are plain enumerators in a namespace, so they convert implicitly to an index. That means `std::array::operator[]` accepts them without casts, just as the production code already does.

The month-closing test also sets the per-month load and withdraw flags to "N" through a `tv()` helper. I'll reach them through `zustand::lade_flag()` and `zustand::entnehme_flag()` instead, matching how the tests already reach `zustand::numchar()`. I still need to check that these accessors exist with that array shape, indexed 1..12. I also need to check whether `tv()` is still used elsewhere in the file or can go.

One edge case needs care. `MonatsbilanzZielJeOptimierung` changes global state by writing "Z" into the run's code set. It has to reset the same slot to "" at the end, now by name, or later tests inherit the coupling letter. The comments also need to keep matching. "K" in `ohne_kopplung` is electric heating without coupling, per the enum comment. "G" is gas, so the "COP 1" remark stays valid. `v[tdata::eta_gas]` is still the boiler efficiency.

No expectation changes. Every `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` keeps its value, and that is what pins this down. The reset test must still see velocity 2.0 kept under "A" and 0.0 under "V". The `wpausflag` values 'J' and 'N' must be unchanged. The optimisation-target cases must keep their expected results, with `flz` and `ek` at 17.0. The month-summary and month-closing tests must stay as before. If any name maps to the wrong slot, one of these assertions should fail. The suite passing unchanged is the confirmation I want.